The main window holds the last decoded live frame as about a dozen loose members and decodes them inline. Other windows that poll the ECU on their own need the same decoded values and should share that decoding rather than copy it.

Right now TFormMain keeps LiveRpm, the two lambda voltages, gas and petrol times per bank, status, level, temperatures, pressures in hundredths of a bar and gas correction as separate fields. DecodeLiveFrame fills them from StreamDati's frame and returns early when the frame has no second bank, so bank 2 keeps its old values. Any other window that wants live values would have to copy that whole block, including the bank-2 rule. I'll fold them into one TLiveValues member, Live, declared in LiveValues.h. It gets a Decode that takes the frame and the stream, because it needs TimeFromRaw.

The bank-2 rule must move into Decode unchanged. The comment above the member still describes it, so it stays. Every reader has to switch to the new names, for example LabCutoff now reads Live.StateFlags. The rest of the form's readers, such as ShowLiveValues and the lambda display, still need checking. A test should feed a frame without a second bank and check that Lambda2 and the bank-2 times keep their previous values, while the other fields update.